The emulated synthesizer used in tests gives only a snapshot of its edit buffer, so a scenario test cannot check what the sound was just before a program change or a write. That is exactly what a backup file must hold. The emulator also has no sequencer to compare the PLAY light against, and no way to lose replies. It needs to keep a record of its edit buffer over time and why each state arose. It needs a sequencer that runs and stops, and a way to drop a chosen number of upcoming replies, so a scenario driver can test these promises.

Right now the header gives `parameterValue` and the received log, but the image itself is only current state. A scenario driver has to match each backup file against "the synth's sound from just before what it guards", and that needs history. So I'll keep a vector of states under `stateMutex`, each with a start time, a cause and the full `ProgramImage`. The causes are initial, setByTest, knob, controller, programLoaded and dumpTaken. A private `noteEditBuffer` is called after every mutation. It skips a state equal to the last one, so a knob turned to its current value adds nothing. The initial entry is pushed in the constructor at time 0, because the clock may not be running yet. Every mutating path has to call it: setEditBuffer, turnKnob, selectProgram, received program changes, controllers and dumps. Missing one would quietly break the backup check. So the receive handlers still need a careful look.

For the sequencer I'll add a plain `running` flag beside the other state. Start and Continue set it and Stop clears it. That covers both received messages in `respond` and the synth's own transport calls, which also queue Start or Stop. A received program change also stops it. `dropReplies` is atomic so a test can set it from any thread. `replyLost` decrements it with a compare-exchange loop and never goes below zero. Tests should check history order and deduplication, the transport flag in both directions, and that exactly N replies vanish.